The plan-view drawing code always renders whatever plan is in the editor's curPlan, and reads that value itself. The sheet view, the command-line render, the dialogs and the printed sheets can therefore never show a plan other than the one on screen. The printed report already has its own idea of which plan to print. It should be possible to draw the plan view for any chosen plan, with callers deciding which one. Existing behaviour must stay the same when the caller passes the editor's current plan.

Today DrawPlan, and layers such as DrawYuka and DrawCentres, take the canvas and the Document and look up doc.editor.curPlan themselves. In DrawYuka the check that bails out when !OnPlan(e.curPlan) and the index p both come from the editor state. Every caller, whether it is the sheet view's Render, the CLI's PlanPicture, or the tests, has no way to say "draw plan N". That ties rendering to mutable UI state. It also keeps helpers like ReportPlan alive as a second source of truth about which plan to show.

I'll thread the plan through as an explicit int parameter instead. DrawPlan takes it right after the document. The PlanSheet struct gains a plan field, so each layer receives it without another argument. The Whole template adapter now wants layer functions of the shape (Canvas&, const Document&, int) and forwards s.plan. I could instead temporarily overwrite curPlan in a copy of the document, but the Document is const everywhere here, and copying it just to redirect one field is heavier and hides the dependency. An explicit parameter makes the plan visible at each call site.

Floor still comes from e.curFloor. Only the plan moves out, so DrawYuka keeps its floor range check as is and only swaps its plan check to OnPlan(plan). An out-of-range plan still makes the layer draw nothing, as before. Callers that pass curPlan get unchanged output, so the golden test for the layered plan view should match without regeneration. SheetView::Render and PlanPicture gain the plan argument. The RepaintPass callback probably now hands the plan along with the drawn document, so its signature changes too. I need to check the other layer functions wrapped by Whole and update them to the new signature. ReportPlan's declaration goes away; its callers, DrawHyoushi for one, take the plan explicitly. Dialogs like Tgaiyou2Dlg get told the plan through a setter before they are shown.

For this test file every DrawYuka and DrawPlan call simply passes doc->editor.curPlan. The existing expectations then pin that behaviour is identical: labels only in MODE_YUKA, tint-only rectangles otherwise, colours by kind and mode, eaves hidden unless the method is zero, and the doubled quarter lines. A further useful test would set curPlan to one value and pass another. It would confirm that the regions drawn are those of the passed plan, not the editor's.